After the audio process is stopped whole (by a debugger, a signal or a frozen container), the pump's count of lost buffer laps can come out wrong. The timer and the still time are read apart, so a stop beginning between the two reads is miscounted. The laps check should give a trustworthy answer whether the process stood still whole or the pump alone was held up.

Today lapsSinceLastLook reads the performance counter through kestle::clocks::readCounter and then asks mStillClock for stillTicks of that tick as a separate step. A beat can land between the two, so a stop that begins right after the counter read may be counted in the still time. The laps test is also written inline: it reports laps only when whole is greater than 0, and its slack is whole times kLapSlackMs, so a zero-lap answer has no slack at all. I will read tick, frequency and still time together through StillClock's new read. I will put the agreement test in one const helper, lapsWithin. It takes a span in bytes and the cursor's move, and returns the whole laps, or -1 when they disagree or whole is negative. The slack is at least one lap's slack via std::max(whole, 1.0), so "no laps" can be told apart from "no agreement".

I will split the process's time into ran and stood, both in bytes. That way the helper can probably be tried against the running time and against the time including the stand, and the result picked by which one agrees. The rest of that logic still needs a look. The still clock should beat for the device's whole life, not only while it plays, and stop() ends it. The header comment on mStillClock should say so. Tests should check that a thread held up alone is no stop, and that a whole suspend is counted to no less than two beats short of the stop and no more than 2000 ms over it.